Several things at start-up are wrong. If the draw archive cannot be read, for example because a file sits where the data folder should be or a folder sits where the archive file should be, the program quietly opens as if the archive were empty. It should warn the user instead. After loading, the single-draw view should hold the newest draw, with its six main numbers in ascending order. The settings window should open centred at its real size the first time too. A hover animation in the side column should go back to rest when the pointer leaves it for that column's background.

Today `Sestine::Load` calls `archive.OpenDrawArchive()` and ignores the result. It goes on to read the record count and the newest record as though nothing went wrong. A broken data folder therefore looks the same as an empty archive: zero records and no word to the user. I want `Load` to keep whether the open worked, take the archive's error text when it did not, and report it after `show()`. Reporting after `show()` means the warning appears over a visible window, not before one exists. This probably goes through a small read-error helper that asks the fake or real dialogs a question. The test pins the visible result, not the wiring: exactly one question, titled "ATTENZIONE !!!", whose text names "estraz09.txt", and `RecordCount` at 0.

For the new test `unreadableArchiveIsSaidAtStart` I break the archive in two ways inside the start hook, which gets the `ProgramState` and `Platform` before loading. In the first, the `dati` folder is removed and replaced by an empty file. In the second, `estraz09.txt` is replaced by a directory of the same name. Both must give the same single question. The hook also tells the fake dialogs to answer Ok so start-up does not hang on the modal. Looping over a vector of `std::function` breakers keeps the two cases in one readable test. That needs the `<filesystem>` and `<functional>` includes.

The single draw is a separate problem. `Load` calls `RefreshArchiveViews()`, which evidently leaves `DrawNumbers` not holding the newest draw in sorted order. I would rather call the archive table first and then the maintenance single-draw view, so the last writer of `DrawNumbers` is the newest draw with its main numbers ascending. In `loadStateOnTheBundledArchive` I parse eight two-character numbers from the newest record, starting at offset 9. I sort only the first six and compare them with `DrawNumbers[1..8]`. That check pins both the order of the calls and the sorting, and it leaves the last two numbers unsorted, as the record has them.

For the side column, the current code makes it translucent so that pointer moves fall through to `Sfondo`. The old test hovered the exit picture and then moved onto `Sfondo` itself, so it never covered the column. Translucency does not reliably deliver those moves. A picture can stay hovered while the pointer sits in the empty part of the column. Making the column a backdrop of its own, with its own name, means a move over it rests every picture, just as the main background does. I'll turn off auto-fill so it still looks like part of the background. The test moves the pointer 30 pixels above the exit button in the middle of the column. Hovering may only clear after the event is handled, so it waits with `QTRY_VERIFY`. It then requires the cell to be back at `RestCell()`, not just "not hovering".

For the settings window, I want it sized and centred before the modal is shown the first time, not only on later openings. Inside the modal expectation in `settingsAfterStart`, I check that its size equals `sizeHint()` expanded to `minimumSizeHint()`. I also check that its position centres that size on the 1366 by 768 screen the fakes probably report. The code that does the centring lives elsewhere and still needs a look, to make sure it runs before the first `exec`.

Edge cases: a missing archive and an unreadable one must not be confused. The breakages here are deliberately "exists but wrong kind", so the error text has to come from the open itself. Reading record `records` when `records` is 0 must stay harmless. The test's `RecordCount == 0` assertion depends on that.